The program's windows show no icon. Task switchers, taskbars and the window manager display a generic placeholder for every window, including GTK's own dialogs. Every window the program opens should carry the program icon. The GUI test support code should also be able to check that the window manager really sees an icon on a window, and to find which windows of a given type are on screen.

Right now, once OpenDesktop's gtk_init_check succeeds, nothing sets an icon, so windows reach the window manager with no _NET_WM_ICON property. I plan to set a default icon list straight after init, built from the "program" icon resource at several sizes. That way every toplevel inherits it, and so do dialogs we don't build ourselves. Setting an icon on each window we create would miss GTK's dialogs. In the test helpers I want to check what the window manager actually receives, not what GTK reports. So HasWindowIcon reads _NET_WM_ICON straight off the X window with XGetWindowProperty. It asks only for the first two items, which are the width and height of the first image, and counts the icon as present when a nonzero width comes back. That needs gdk/gdkx.h. The duplicate cstdlib include in the helper file can go while I'm there.

There are edge cases. An unrealized window has no GdkWindow. Under Wayland the window is not an X11 window, so the helper returns false there rather than crashing. The returned data must always be freed with XFree. A test could then fail under Wayland, which probably needs a look in how those tests are gated. ShownWindows walks gtk_window_list_toplevels, keeps the mapped windows of a given GType, and frees the list. A test should open the main window and a GTK dialog, find each through ShownWindows, and assert that HasWindowIcon holds for both.